A worker sends farmer its result pieces as fast as it finds them, with nothing to slow it down. When farmer stores them slowly, the PVM daemons buffer any number of pieces and memory can grow without bound. A worker should get only a small, fixed number of pieces ahead of farmer, and must not hang if farmer ends.

Today `posli_kus` packs a piece and calls `pvm_send` with `ZNACKA_ODPOVED`, and the worker sends the next piece as soon as it fills. There is no feedback from farmer, so every unstored piece sits in the daemons. The fix is a small window. Farmer acknowledges each piece except the last with a contentless message on a new tag. Before sending, the worker waits for acknowledgements until at most one earlier piece is unconfirmed. The last piece gets no acknowledgement, so the worker never waits after it.

The wait is the risky part. A plain `pvm_recv(farmer, tag)` would block forever if farmer dies. So the worker first asks `pvm_notify(PvmTaskExit, ZNACKA_KONEC_ULOHY, …)` for farmer's end. It then receives from anyone, frees each buffer, and returns true on an acknowledgement from farmer or false on the exit notice; it skips anything else. `pvm_recv` or `pvm_bufinfo` failing also returns false. On farmer's side, a failed acknowledgement must count as that worker failing.

Tests should pin down three things. With a deliberately slow farmer, no more than two pieces of a worker are ever pending. Killing farmer mid-wait makes the worker exit nonzero instead of hanging. A single-piece result still completes.